Today an HTTP handler in this server has to answer on the thread that called it. A long job, like a database search, keeps a server thread blocked until it ends, and a few slow requests can stall the whole server. A handler should be able to answer later from another thread, with the waiting connection holding no thread. If the server stops first, the request should still get an answer.

In the header today, the handler takes a Request and returns a Response synchronously, and the header says no more than that. The controller is about to run "Procurar" searches on a search queue, with one search per session and a time limit. With only a synchronous handler, every search would hold one of the fixed pool's threads for its whole run. I add to Request a callable, answerLater, that hands back a shared LaterAnswer with a single send(Response). Then the server thread can suspend the libmicrohttpd connection and go, and resume it once the answer arrives. I make LaterAnswer an abstract class instead of a plain callback so the server can keep its own suspend and resume state behind it. Response is declared ahead of it, since send takes one by value.

The contract has edge cases. Only the first send counts. A send that comes after the server stopped is dropped. A request still waiting at shutdown gets a 503 refusal so no connection stays suspended. Once answerLater is called, what the handler returns is ignored. Tests should cover a send before the handler returns, a send long after it, a second send, and stopping while a request is suspended.